When the editor creates a view file through a link, and that file is then replaced by a link that points back to itself, the next poll still treats the old file as held and current. Instead, it should report the file as gone and warn that it cannot be opened.

Today, when project_dir::add meets a path the editor created, it finds the entry in controller.held and calls reload_if_changed on that held file. That is right for an ordinary edit. But if w.json has been replaced by a symlink named w.json that points to itself, there is no real file there any more. The held entry hides that, so the poll never reports the file as gone. I want add to check, before it trusts the held entry, whether the path now names itself. If it does not, it drops the entry, clears held, and handles the path the way a fresh start would, so opening it fails with the usual "Unable to open file" message. I am relying on a names_itself helper on held_files. I still need to check what it treats as a self-loop, and that drop does what I expect here.

The test opens l.json, which links to w.json, so the editor makes w.json. It then renames x.json, a link to w.json, over w.json and polls. It should pin down "read w.json:", "gone w.json" and the skip warning. It should also check that b.json and v.json remain with state "A".